Decompressing a gzip, bzip2 or xz file that holds several streams can succeed even when a later stream is cut or damaged. The output is quietly cut back to the last good stream and a debug line calls the rest trailing bytes. Files from parallel tools such as pigz, pbzip2 or xz -T can then come out short without any error. Bytes that begin with the format's magic should count as a real stream that must decode whole, or the file fails and the destination keeps its old bytes and mode. Only other bytes should count as trailing. Multi-block xz should also decode faster on several cores.

Today the decoders remember where the last complete stream ended in the output. When anything after it fails to decode, StreamBoundary::ignoreRest truncates the temporary file back to that point, logs the "Ignored the bytes after the last compressed stream" line and reports success. That is why the trailing-bytes test expects success and one "Ignored" line even for a half stream appended after a good one. Between gzip members the code looks only at next[0] != 0x1f. The output file has to support truncate for this, so SiblingTemporaryFile carries that method just for this fallback.

That fallback is the cause. A pigz file whose last member is cut, or a pbzip2 file with a flipped byte in its last stream, looks just like "good stream plus junk". The caller gets a shorter file and true. What the command-line tools do, and what I want, is to decide by the first bytes alone. A gzip member starts with 1f 8b. A bzip2 stream starts with "BZh" and a digit from 1 to 9. An xz stream starts with the six-byte magic. If the bytes after a stream start that way, they are a stream that has to finish, and any failure fails the file. Otherwise they are trailing data, ignored with one debug line. With that rule the truncate path has no purpose, so I drop StreamBoundary and SiblingTemporaryFile::truncate instead of keeping a half-used cut-back.

The magic check needs enough bytes in hand. The input window refills in fixed chunks, so a magic can straddle two reads. Testing the first byte of what remains, or whatever happens to be available, would call a real stream trailing junk. I need a way to fill the window up to a wanted count, moving leftover bytes to the front, and to tell a read error from the end of the source. The read-boundary test builds a first gzip member of stored blocks whose size lands 0, 1 or 2 bytes short of the chunk. For xz it pads with zeros between streams to get the same effect. It takes the chunk size from MemoryTools::bufferSize(262144, 16384), so I should check that the decoders really read in that size.

The edge cases sit in the trailing table. "\x1f\x8b\x09" with another method counts as gzip by the two-byte rule and so fails the file. "BZhA" has no valid block-size digit and stays trailing. Five bytes of xz magic are one short of the six and stay trailing. The half-stream case now fails for all three formats. For BGZF, the last block is the empty end block, so the damage has to go into the block before it. The lbzip2, xz -T and pixz outputs are one stream of several blocks, so the last stream starts at 0.

For xz I also want blocks that state their sizes to decode on several threads. The catch is the memory limit. The threads together may get a larger budget, but a single header asking for a 512 MiB dictionary must still be refused with "Memory usage limit reached (error code 6)". A 64 MiB one must still pass, on one thread and on several. Otherwise threading would loosen the cap on one decoder. The header documentation for decompressFile and xzDecompress needs its wording updated to match.

Tests should pin down several things. Every tool's multi-stream or multi-block output decodes whole without logging, using fixtures where the tool is uncommon. Cutting the last byte, cutting three quarters into the last stream, or flipping a byte there fails the file. After a failure the destination keeps its content and mode 0640, no temporary is left beside it, and nothing is logged as ignored. The in-memory xz form clears its output on failure. The file-decompression fuzzer should assert the same: an untouched destination and nothing else in the directory.